Building an image of a very large source tree uses too much memory per file. Every entry carries a few fields that only a handful ever use: the placeholder link of a relocated directory, the translation-table text and the graft-point path. Directories likewise carry their source path and lookup indexes. The entry structure should stop paying for these rare fields on every file, with unchanged output: relocation, CL/PL links, graft paths and name lookups must work as before.

Today the relocation code writes straight into plain members. It sets whole_name on the relocation directory, both when creating it and when settling its final name. It copies graft_path and sets placeholder on the moved copy in relocate_directory. fix_relocation_links then reads placeholder to write the CL and PL sectors. The entry struct is ordered by size because a tree holds one entry per source file, yet each entry still carries a placeholder pointer, a table_text string and a graft_path shared pointer that almost all leave empty.

I am moving those fields into one record that is allocated on demand and owned through a single pointer on the entry. Directories get the same treatment for whole_name and the name and child indexes. Writes go through side_record(), which creates the record on first use. Reads go through accessors such as placeholder() and graft_path(), which return null when no record exists. The alternative, a map from entry to its rare fields, would add a lookup on every access and still cost memory per entry, so a lazily made record is simpler. In this file every write becomes a side_record() write. The graft path is copied only when the source entry has one, so copying an empty value does not allocate a record. The moved copy always gets a record anyway, because its placeholder is set. The null check on placeholder() in fix_relocation_links keeps the same meaning. The old-session merge, push_entry and the lookup functions need the same conversion.

Tests should check that deep directories still relocate, with CL pointing at the moved directory's sector and PL at the original parent's sector. A relocated directory under a graft point should keep its graft path. The relocation directory's path should follow a rename, and ordinary file entries should end up with no side record at all.